The retroactive verification (walk-forward) is too slow to sit inside the exploration, which runs it for every setting of a grid. Each reference draw rebuilds its cases from scratch, recomputes their parameters, and searches the whole terzine list even when only the best terzina will be played. The wanted outcome is a much faster walk-forward whose trials, wins, expected wins and P stay exactly what the trial-by-trial chain gives. The from-scratch version should remain callable as `VerificaRetroattivaDiretta`, so tests and benchmarks can compare the two.

Today `Prova` does everything for one reference draw r. It copies `s.Casi`, sets `Riferimento = r`, and calls `GeneraCasi`. It rejects r when the newest case is not r itself or when the play window runs past `NumeroEstrazioni`. Then it calls `CalcolaParametri` on those cases, fills an `InputRicerca`, and runs `CercaTerzine` for the full list. If `K > 0` it also ranks combinations. Otherwise it takes the list's first row. Last it plays the numbers over the window and works out the blind-play probability. `VerificaRetroattiva` runs this for every draw in [da, fino] with `PerOgniInParallelo`. So case generation and parameter computation are repeated once per reference draw over the same archive, and the common `K == 0` case pays for sorting a whole list it then throws away.

A case's draw and its parameter should not depend on which draw is the reference. The reference only decides which cases are the latest `NumeroCasi`. So I can generate every case up to `fino` once, with `NumeroCasi` set to the int maximum, and run `CalcolaParametri` on them once. These come newest first. I record, for each draw in the range, its place in that vector, or -1 when it is not a case. The scan can stop as soon as a case falls before `da`. That mapping replaces the old `casi.front().Estrazione != r` check. A trial at place j then takes the slice from j to at most j + `NumeroCasi` as its cases and uses `tutti[j].Parametro`. The independence assumption is the part most likely to break, for example with monthly ordinals or operations reading two positions, so it has to be checked by tests rather than trusted.

For `K == 0` I use `CercaMigliorTerzina` from `MigliorTerzina.h` in place of the full list, and take its `Migliore`. A trial counts only when the search was not interrupted and the result is not empty. With `K > 0` the combination search still needs the list, so that branch keeps `CercaTerzine` followed by `CercaCombinazioni`. To avoid reallocating on each trial, every thread keeps a `thread_local` buffer holding an `InputRicerca` and a `CercaMigliorTerzina`, and `in.Casi.assign` reuses its capacity. This requires the searcher to leave nothing behind between calls, which its own test has to cover.

I split the shared pieces into helpers. `Scegli` picks the terzine, `PreparaRicerca` fills the common input fields, and `Gioca` plays the numbers and computes the probability. The old route survives as `ProvaDiretta`. A single `Verifica(…, diretta)` then serves both `VerificaRetroattiva` and the new public `VerificaRetroattivaDiretta`, and its declaration goes in the header next to the existing one. Building `tutti` happens only when the fast route is used, n > 0 and `NumeroCasi >= 1`. Otherwise every entry of `posto` stays -1 and the fast route gives no trials. That should match the direct route, where `GeneraCasi` with no cases probably yields an empty list, but I need to confirm it. The window-overflow check stays the same in both routes.

Edge cases are reference draws that are not cases, slices cut short near the oldest cases, windows past the archive's end, interruption through `ctl`, and ties among terzine. On ties, the best terzina must be the same one the list puts first.

Tests should pin down two things. First, `CercaMigliorTerzina` equals `CercaTerzine(...).Righe.front()`. This should hold on random archives, both clean and with repeated numbers, zeros and empty wheels, and on the real archive, with ties and with cases that have no events, reusing one searcher throughout. Second, every exploration row's trial count, wins, expected wins and P equal `VerificaRetroattivaDiretta` run on the archive cut at `FinoA`, including a month-ordinal setting on the real archive. The terzine benchmark should time both routes on a few grid settings on one core and confirm they give identical results.